When a host calls the plug-in from one of its own threads, and that thread never turns a loop of ours, any sound-file cache created there is never filled. Its repeating fill timer is scheduled on that thread and never fires, so requested ranges never load. While the process's service thread is running, such caches should be filled by that thread's loop instead. A cache that is created and dropped straight away must leave no live timer behind.

Right now QFFileCacheFillTimer::start sets the cache link and calls initWithFunction on the calling thread. This ties the timer to whatever loop that thread turns. On a host thread there is no such loop, so fire never runs. The fix is to hand the schedule to the service thread when it is running and we are not already on it. I will post the work rather than wait for it, because the creating thread may hold locks that a turn of the service thread waits on, and a synchronous call could deadlock. The timer has to stay alive until the posted call runs, so I retain it before posting. I release it if the post fails, in which case I fall back to scheduling locally. The posted function needs its own autorelease pool, since it runs off the caller's stack.

The awkward case is a cache dropped before its posted schedule runs. stop has to clear _cache under _lock before it invalidates. The posted function then checks _cache under the same lock and schedules only if it is still set. Without that ordering it could start a timer after invalidation, and the timer would repeat forever. The startFilling doc comment also needs updating. The test should create and remove clients on a loopless thread many times and confirm the cache is gone. It should then create one client and request a range, confirm the data is not loaded at once, and poll with a deadline until the service thread has filled it.